Several Linux readers convert a sysfs or /proc number into another unit: disk sectors to bytes, link Mb/s to bits per second, MemTotal KiB to bytes, and attribute files with a multiplier and divisor. Each does its own positive-and-no-overflow check, written out again each time. I want one shared conversion with consistent rules, so the readers cannot drift apart, and I want those rules pinned by a unit test.

Today add_attributes, the disk Size reader, the adapter Speed reader and read_computer_system each check the number inline and then multiply. Most of them require *n > 0 and *n <= max / multiply. The memory path checks only the upper bound and relies on add_positive to drop non-positive results. The rule is the same everywhere, so I'll pull it into a helper in properties, scaled_positive(number, multiply, divide = 1). It returns nullopt when the number is absent, zero or negative, or greater than max / multiply, and otherwise returns number * multiply / divide. Returning an optional rather than adding the property directly lets every caller pass the result to add_integer, which already takes an optional. The memory path then no longer needs add_positive. Disks and network can drop their <limits> include.

One subtlety: the positivity test applies to the input, not the result. A reading of 500 divided by 1000 becomes 0 and is still reported, which matches the old attribute behaviour. The divide happens after the bound check, so only the product must fit.

The test should pin the ordinary conversions, that rounding-down case, rejection of 0, -1 and nullopt, and the exact overflow edge. kMax / 1024 with a multiplier of 1024 must pass, and kMax / 1024 + 1 must return nullopt.